On the home page the "Шаги — по порядку" card holds six steps, each with a title, a subtitle and a "Перейти" button. When the window is short, or the scale is large, the steps do not fit the card. They run past its bottom edge, and there is no way to reach the lower ones. The step texts also use a fixed width, so at some sizes they can run under their button. The steps card should scroll like the scrolling cards on other pages, with the wheel and with a scroll bar. Its texts should stay clear of the buttons. The page should also report what it paints, so overlap checks can cover it.

Today `paintSteps` draws each step's title and subtitle at `A + S(54)`, with a fixed width of `leftW - S(170)`. That width does not depend on where the step's button actually sits. `Layout` puts the six `bSteps` buttons at the rectangles that `layout` computes into `steps`. Nothing limits the buttons or the painted rows to the card's visible area. Nothing lets the user move the content up when it is taller than the card.

The other pages already handle the same problem with the scroll card kit. `CrudPage` and `SettingsPage` each hold a scroll card that they create with the parent, and they feed its offset into their layout. They frame it with a view, a content height and a bar x, and they clip their child controls to it. They also clip painting with `ClipPaint`, answer `Wheel` and `Scroll` by relaying out and invalidating, and expose `Painted()`. I want the home page to follow that pattern rather than invent its own scrolling. The alternatives would be to shrink the rows or to drop steps, and neither keeps every step usable.

In `Layout` I read `stepsScroll.offset()` into `stepsOffset` before calling `layout`. The shared geometry probably shifts `stepY` and the button rectangles by it, and produces `stepsView` and `stepsContent`. After moving the controls, I write `stepsOffset` back into the card's state. That value may have been clamped during `layout`, but that still needs a look. I then frame the card with its bar at `A + leftW - S(11)` and clip the six button windows to it. `Wheel` and `Scroll` return false when the event is not for this card. Otherwise they relayout at the page's own `x, y, w, h` and call `app.sysInvalidate()`. `Show` has to show and hide the bar along with the page, or the bar would linger on other pages. `Create` must create the card before the first `Layout`.

For the text column I add `stepText(i)`. It starts at `A + S(54)` and ends at whichever comes first: `A + leftW - S(116)`, or eight scaled pixels before that step's button. The width is clamped at zero so a very narrow card never gives a negative width. Painting and reporting both use this one function, so they cannot disagree. In `paintSteps`, the card box and title stay outside the clip. Everything from the separators to the texts is drawn under `ClipPaint`, and the saved DC is restored at the end. This way rows scrolled past the view edge are cut rather than drawn over the title or below the card.

`Painted()` lists each step's text box, cut to the scroll view and tagged with the card it belongs to. A step that is entirely out of view is left out rather than reported with zero height. The page also reports the error pill next to "Проверка данных" in the right card. Its position comes from the bold title width plus `S(48)`, and its width is the pill text's width plus `S(16)`. The pill is only listed when `errorPill(issues)` is non-empty. I need `<algorithm>` for `std::min` and `std::max`. The header needs the scroll include, the new overrides and the `stepText` declaration.

A test should lay the page out at a height too small for all six steps. It should then check that every reported box lies inside its card, and that no step text box overlaps its button. After scrolling by wheel, the reported boxes should move and stay within the view. Scrolling back to the top should restore the first step. At a tall size, the content should fit and wheel events should not be consumed.